The test and storage sources are formatted inconsistently. Function and test bodies open their brace on the same line in some places. Short `if` and `for` bodies are packed onto one line. Trailing comments use a varying number of spaces. Initializer lists are aligned by hand, and include blocks are not sorted. Every new edit drifts further, and reviews fill up with whitespace noise. I want these sources brought to one uniform project style so that later changes show only real differences. Behaviour must not change at all: every byte table, string literal and test expectation stays exactly as it is.

Right now the files mix several hand styles. Free functions such as `live`, `columnIndex`, `put` and `bytesOf`, and every `TEST(...)` body, open their brace on the same line as the signature. `text` and `integer` are whole one-liners. Guards like `if (isLiveRow(r.status)) out.push_back(&r);` and loops like `for (int i = 0; i < 96; ++i) EXPECT_EQ(...)` sit on one line. Trailing comments sometimes have two spaces before `//`. The include blocks are out of order: `storage/file_io.h` comes before `storage/error.h`, and `support/temp_folder_test.h` comes before the `storage/` headers. Nothing enforces a layout, so each file follows whoever last touched it.

I will apply one formatter style mechanically across the sources rather than tidy them by hand. Hand edits would miss cases and would drift again. With one agreed style applied everywhere, future diffs stay clean. The rules I am settling on are these. Function and test bodies get their opening brace on its own line. Control-statement bodies always go on their own line, even when they are a single statement. Trailing comments get one space. Includes are sorted within their block. Long calls wrap at the column limit, as the `expected.insert` call and the `contentHash` concatenation will. Some things keep their current form. Short member functions defined inside a class, like `at` in the file-IO fixture, stay on one line. Lambdas such as `nameOf`, structs like `Case`, and `if`/`for` blocks that already use braces keep their brace on the same line. I am not changing those conventions, only making the rest consistent with them.

The risky spots are the data tables. The 25-byte `head` vector in the container packet test is realigned into columns, so I need to check that the sequence of values is identical. The leading magic bytes, the 24, the 3 and the 0xBF must all stay in their positions. The Cyrillic `names` array of eleven type names is regrouped four to a row, and its order must not change. The expected change-log list is only rewrapped. The `samplePacket` rows are regrouped differently, and their column values must be the same. I also have to make sure the formatter leaves string literals alone. The expected name for group 13 intentionally contains two spaces, and only the comment spacing after it may change.

Sorting includes can in principle break a header that leans on something included before it. So I will build everything after the reorder, not just the files that look touched. Moving `storage/error.h` ahead of `storage/file_io.h`, and the support header to the end, should be harmless if each header is self-contained, but the build is what confirms it.

Nothing else in the logic needs to change. The reformat should cover every source that has drifted, not just this test file, so the style is uniform project-wide. It probably also makes sense to look at whether the formatter can be run as a check in the build, though that is separate.

For verification, no new test is needed, because behaviour is unchanged. What the existing suite must confirm is that every expectation still holds exactly. That includes the 102 frequency rows and the 321-entry change log, the 58 live template rows out of 84, the 11 type rows with a 33-entry log, and the byte-for-byte container layout. If any of these moves, the reformat touched a value, and that is the one thing it must not do.